Browsing messages in the viewer is slow. One list page costs around 120 engine calls, and each read statement takes and drops the database file locks by itself. That locking costs far more than the query. Opening the last page of a large session is also slow, because the query skips almost every row to reach the end.

I want reads to be fast and the last page to load quickly. Other connections' commits must still show up soon. Imports and deletes must keep working. The files must never stay locked while the user is idle, so that they can still be copied or flushed.

Right now every statement taken from the statement cache through AcquireStatement runs in autocommit mode. Each step therefore acquires and releases the shared lock on msg.db and its attached databases. C_Transaction opens a SAVEPOINT named engine_op directly on the connection, and Flush only calls sqlite3_db_cacheflush. Nothing groups the many small reads the viewer issues, so the per-statement locking dominates.

My plan is to hold one read transaction across calls. AcquireStatement will call a private BeginRead. That records the time of use and issues BEGIN, but only if no read is held already and sqlite3_get_autocommit reports that the connection is not inside a write. I considered only wrapping the page functions in explicit transactions. But the viewer's calls come one by one through the interfaces, so a shared hold that spans calls is what removes the cost. The hold can't last forever. Other connections' commits need to become visible, and the files must not stay locked. So BeginRead ends and reopens the hold once it is older than kReadRenewal (one second). A small idle thread, started lazily on the first BEGIN, ends it once no call has come for kIdleRelease (300 ms). The thread waits on a condition_variable_any over the existing recursive mutex. It sleeps indefinitely while nothing is held and uses wait_until otherwise. The destructor sets m_stop, notifies, and joins before CloseDatabases.

Writes must not nest their savepoint inside my BEGIN. If they did, their commit would be deferred until the read hold ends. So C_Transaction now takes the core and calls EndRead first, and every caller must change: Merge, DeleteSession, and probably others still need a look. ImportDatabase must call EndRead before ATTACH, since attaching is not allowed inside a transaction. Flush changes to EndRead so that the files are unlocked for copying. CloseDatabases calls EndRead before finalizing statements. EndRead takes the lock and COMMITs if the connection is not in autocommit. If that COMMIT fails, I leave m_readHeld set so that a later attempt, at the latest on close, commits what ran inside. I don't want to lose anything silently.

For the last page, skipping rows with OFFSET costs as much as reading them. The viewer usually counts first and then asks for the last page. So CountMessages will store a memo with three fields: a key built from everything but the page fields (kind, session, time range, and the raw bytes of the content and contact patterns), the data version, and the count. DataVersion reads SQLITE_FCNTL_DATA_VERSION on "main", which changes with any connection's commit. I prefer this to caching counts by my own bookkeeping, because it catches external writers. GetMessagePage reads backwards with descending order only under four conditions: the limit is nonzero, the key and version match, and the offset is past half the count. Then it returns 0 immediately when the offset is at or beyond the count, and otherwise computes the reversed window. The rows come out in descending order, so the caller side probably has to reverse them to keep ascending order; I need to check the rest of that function. The memo only covers msg.db's version, which fits because the counted tables live in main. CloseDatabases resets the memo.

Tests should pin down several things. A page read backwards must return the same rows, in the same order, as a forward read, and the same holds at the exact end. A stale memo must fall back to forward reading after another connection inserts. A commit made elsewhere must become visible within about a second while reads continue. The files must be unlocked shortly after idling, and right after Flush. Imports with ATTACH and session deletes must succeed while a read is held. Destroying the core must neither hang nor leave a transaction open.